In the borrow window, the reader card and barcode fields keep the last code scanned. Clicking into either field only places the cursor, so the next scan gets mixed into the old code. A click that brings focus into the field should select the whole code, so the scan replaces it. This should match the ISBN and barcode fields elsewhere.

Today the w_borrow constructor wires up its buttons and an event filter on label_help. It does nothing for lineEdit_ReaderID or lineEdit_barCodeIpt. A click there behaves like a plain QLineEdit click, so after the click the next scan inserts at the cursor and mangles the old code. The book input dialog and the collection dialog get the same treatment for their ISBN and barcode fields, through a shared helper in widgets/clickselects.h. I reuse that helper here rather than put a separate event filter into w_borrow. That keeps the behaviour the same across windows: the first click that brings focus selects all; a click on an already focused field places the cursor; programmatic focus does not select; a first click that drags keeps the partial selection.

The helper's own test covers those edge cases. It also checks that calling the helper twice on the same field adds only one child object. So for this window I only need to include the header and call it on the two fields. A borrow-window test could check that a click into the card field from another field selects the code shown there.